The account store source and the master server source do not match the project's formatting style. Short bodies are spread over several lines, and long expressions wrap at odd places. Reformat them to the style so that later changes give clean, reviewable diffs. Behaviour must not change.

In the account store, the destructor's one call to sqlite3_close sits on its own lines. When Open fails, the error message is built with a line break placed oddly inside the concatenation. In the master server I see the same thing: one-statement functions such as UpdatePublishedCount are split over several lines, a lambda is passed to AllowConnections, and there are long Call<> argument lists. All of this is formatting drift, most likely because these files were not run through the formatter, which appears to allow a wider column limit and single-line short functions. The fix is to apply the formatter, not to hand-edit.

Every edit is whitespace only. The error string in Open must keep the same pieces in the same order: the path, the quotes, and sqlite3_errmsg or sqlite3_errstr. That keeps the text byte-identical. No new test is needed. A build, plus whatever tests exist, should show the output is unchanged. It is probably worth checking whether other files also drift.